The parallel dump test that stops a dump midway is timing-dependent. It only stops once a given table has reached 20 percent and a particular spool file exists. On a slow or loaded machine, the table can finish before the spool is started, so the stop never happens and the test fails for no real reason. Its final check also always looks for the second table's name, which does not fit the case that stops on that table. The test should stop reliably on any machine and check for the table that actually follows the stop.

Right now the progress callback throws "stop" only when three things hold at the same moment: the reported table is `c.table`, the percent is at least 20, and `partial + c.spool` exists. If the spool does not exist yet, the callback just returns. Progress keeps coming, and on a busy machine the table can reach its end before the spool appears. Then `stopped` stays false and the later expectations fail even though the dump works.

For the first case ("inside the first table", four connections), the `.1.tmp` spool is written by another connection. The dump's own thread can therefore wait inside the callback, polling with a short sleep up to a deadline, and the spool will turn up meanwhile. I put the deadline at 20 seconds so the wait cannot hang forever. Once the table has passed 20 percent, I throw only if the spool exists. The second case is different: with two connections, the spool it needs (`.2.tmp`) is probably written by the dump's own connection as it reads ahead. Waiting on the dump's thread there would only stall until the deadline. So each case gets a flag, `otherWritesSpool`, and only the first case waits.

The second case also needs a shape where the read-ahead has surely produced its spool before `b_second`'s progress is passed on. At present the third and fourth tables are fixed at 40,000 rows. I make their size a per-case field, `otherRows`. The first case keeps 40,000. The second case uses small third and fourth tables (2,000) next to the large second table (160,000). The dump's own connection then finishes the small first table and the small read-aheads, and only afterwards does it relay the second table's progress, so the spool is there whenever that progress arrives.

The content check is also wrong for the second case. It asserts that "b_second" appears nowhere in the partial file. But in that case the stop happens during `b_second`'s turn, so whatever the dump wrote for that table before the stop may be in the file. What matters is that nothing of the table after it was written. So each case names `after`: "b_second" for the first case and "c_third" for the second, and that name is what the check looks for. The check that `a_first` rows are present stays as it is.

The test should still establish three things: the stop actually happened, the partial file holds the earlier data and nothing of the following table, and the extra connections are gone afterwards. None of that should depend on how fast the machine is.